When a restore checks a backup's photo record, a damaged record is treated the same as a backup that never had one. The restore then reports "Restore Complete" even though nobody can tell whether photos were lost. A record over a fixed size is ignored outright, and the listed names are never checked to be real file names. Restore should tell apart a missing record, a whole one and a damaged one. A damaged record should count as a partial failure, with an Indonesian reason the clerk can read. The names read before the damage should still be checked against Photos/.

Right now `readPhotoList` opens the record and gives up when the file is larger than `kPhotoListCap` (16 MiB). Otherwise it reads the whole file, splits it on '\n' and requires the heading first and an empty final piece. It returns the non-empty lines as names. Every failure comes back as nullopt, and nullopt also means "no record here". The restore form only counts lacking photos when `check.listed` is set. So an unreadable file, a wrong heading, a truncated last line or an oversized file all look like an old backup made before the record existed. The restore then calls itself complete. That is the real defect: damage is hidden as absence.

I want one entry point, `readPhotoRecord`, that returns a state of Missing, Whole or Damaged. When damaged, it also gives the kind of damage, the line number, any errno, how many names it read, and the lacking photos. Missing should mean only that the file is not there, which I decide before opening it, probably through `SafeReplace::present`. The open happens with `::open` and `O_CLOEXEC`, so a failure gives me a real errno for the message. The descriptor is then handed to a `QFile`. Folding `lackingPhotos` into the reader lets me check names as they stream in. That way the names before the damage still get compared against the backup's Photos/ folder, case-insensitively as before.

I could raise the size cap, but reading a whole file into memory stays unbounded in spirit. So I read line by line with explicit limits. No line may be longer than a file name (`kMaxPhotoName`, 255 bytes), and there may be no more lines than `kMaxRecordedPhotos`. The line reader sizes its buffer to limit + 2, so `readLine` takes at most limit + 1 bytes. A line with no newline and more than `limit` bytes is TooLong. One with no newline and fewer bytes is CutShort. The heading is read with its own length as the limit, so a long garbage first line is never read in whole.

Several edge cases need care. A read of zero bytes after an ended line is the clean end of the file. Any file error during the loop is Unreadable with its line number. The old code quietly skipped empty lines, but the backup never writes them, so now an empty line, ".", "..", a name with '/' or NUL, or invalid UTF-8 is NotAName. I check UTF-8 with a stateless `QStringDecoder` that I reset for each name. I check TooMany before counting the next name, so exactly `kMaxRecordedPhotos` names still reads as whole.

Callers must change too. `restoreFailedInPart` has to treat Damaged as a failure, and count lacking photos only when the record is Whole. The summary needs a sentence for a damaged record, which is why I want `damageText` with Indonesian reasons and locale-formatted numbers. Names read from a backup can be up to 255 bytes, so the summary should show only a few and shorten long ones. The header comment should say that every line, the heading included, is ended.

Tests should cover a missing file versus an empty or unreadable one. They should check each damage kind together with its reported line: wrong heading as line 1, an empty line, an unended last line, a 256-byte line against an exact 255-byte one, and one name past the count limit. They should also check that `names` and the lacking list reflect only the lines before the damage, and that a whole record with all photos present gives no failure.